Writing outputs goes wrong in two cases. The first is a target whose path is too long for the system. On POSIX this is a path of PATH_MAX bytes or more, or a name longer than its file system takes. On Windows it is a name over 255 UTF-16 units. Such a target should be refused up front with a clear one-line reason, not fail late (on Windows only once the output is finished) or give a bare errno. The second is two targets that a case-folding folder treats as one file, such as "mix.wav" and "MIX.WAV" on macOS, vfat or exFAT. These should be recognised as the same target.

Today ChooseTarget has no platform check for length. A POSIX path at or past PATH_MAX reaches the file calls through its folder, and the only reason given is a plain strerror. On Windows a name over 255 UTF-16 units passes every check and only fails when the finished file is moved into place, so the work is already done. I am adding a platform hook, TargetPathFits, that ChooseTarget can call first. On POSIX it refuses a path of PATH_MAX bytes or more and explains it with TooLong, which names the whole path or the first component longer than pathconf's _PC_NAME_MAX for its folder. The same explanation replaces strerror when lstat in ChooseOtherTarget fails with ENAMETOOLONG. On Windows the hook counts the final name in UTF-16 units. Paths just under the limit must still work, even though their temporaries, 21 bytes longer, do not fit PATH_MAX. That probably means opening through the folder, and it is worth checking the open and commit paths for that.

For duplicate targets, IdentifyTarget cannot help when neither file exists yet. Comparing names without case myself would be wrong on case-sensitive file systems, so NamesAreOneInFolder asks the folder itself. It makes a temporary under one name and looks it up under the other. Windows already upper-cases names in IdentifyTarget, so there it returns false. SetNameLookUp lets tests stand in a case-folding look-up on machines without one. Tests should pin down writes with and without a commit at lengths from PATH_MAX-22 to PATH_MAX-1, leaving no temporaries behind, and the exact refusal reasons for longer paths and folder names.